The exported structs ResolvedAtomicData and ProductionParameters carry their special members, the destructor above all, only as compiler-generated inline code. That code is not emitted from the shared library alongside the types. The library should own and export the destructor, so that clients across the library boundary get it from there, while copying and moving keep working as they do today.

ResolvedAtomicData is marked OVIRA_API and holds std::filesystem::path members and vectors of paths. It declares no special members, so its constructors, assignments and destructor are implicit and inline. They get instantiated in whichever translation unit uses them, not exported from the library. I want the destructor defined out of line in the library so it ships with the type. Declaring ~ResolvedAtomicData() suppresses the implicit move operations, so I have to spell out the default constructor, copy and move as defaulted. I mark the moves noexcept so vectors of the struct still move rather than copy. ProductionParameters, with its std::string fields, gets the same treatment.

What else has to change: the matching source files need out-of-line defaulted destructor definitions, or linking will fail. A test should check that both types stay copyable and are nothrow-move-constructible and nothrow-move-assignable.